There is no test showing that a second Return or click on the submit button, made while the sign-in (or partner authorise) request is still out, gets dropped instead of sending a second request once the refusal arrives. Such double input could resubmit credentials. We want tests that hold the request open, give the second input during that hold, and check that only one request goes out.

The login test support can already reset the simulator and add a fault rule for a path, and a latency fault can keep a request open. What it cannot do is give input at the right moment. The UI thread blocks while the request is out, so the second input has to come from another thread, and it has to land after the request has really left. I plan to set a one-shot hold with latency 1500 and count 1. A helper thread waits, through a new WaitForFaultsSpent on SimulatorProcess, until every fault rule's count has reached zero, and then runs the `during` input. The helper also records whether the simulator has logged nothing for the path yet. The simulator logs a request only once it has answered it, so an empty log means the input came before the answer.

Meanwhile the main thread runs `first` and then pumps messages until the helper finishes, because the request may start from a message that `first` posted. InputDuringAHeldRequest returns that before-answer flag, so a test that loses the race fails instead of passing by mistake. After that, the tests pump the queued input and check the refusal tip text and that exactly one request went out. One more Return must then send a second request.